Two helpers that several tests now need live privately inside the release verification tests: a deterministic Ed25519 release signer, which signs with a fixed seed so every run produces the same bytes, and a hex encoder. Other tests, such as those for the updater and the zip helpers, also need to sign releases or hex-encode bytes. They cannot reach these helpers, so each ends up with its own copy. I want one shared signer and one shared hex encoder that every test can use. The verification tests should keep passing exactly as they do today.

Right now the verification test file defines `hex_of` itself. It takes a byte vector and an optional digit table, which defaults to lowercase. The file also defines a `ReleaseSigner` class. That class builds an Ed25519 key from a 32-byte seed whose bytes are `7 * i + seed_start`, with `seed_start` defaulting to 1. It exposes `public_key_hex()` and `sign()`, and its key and digest-context lifetimes are managed through OpenSSL `EVP_PKEY` and `EVP_MD_CTX` deleters held in `unique_ptr`. Everything is in the file's anonymous namespace, which is why the file needs `<openssl/evp.h>`, `<array>` and `<memory>`.

The need comes from elsewhere. `update_game` now takes a `ReleaseFetcher&` and settings directly, so its tests will probably want to serve signed manifests. The zip support code is gaining a `python_zips` that hex-encodes names and data with `hex_of`, and another test file is dropping its own `hex` function. Keeping one signer and one hex encoder in the shared test support code, under `quelby::test`, is better than copying them again or trying to include a test source file from another test. The OpenSSL dependency then belongs to the support library, not to this test.

So in this file I remove the local definitions and bring in `test::hex_of` and `test::ReleaseSigner` with using-declarations, so the test bodies stay untouched. The OpenSSL, `<array>` and `<memory>` includes go. I add the support headers for the signer and text helpers and sort the includes. The local `Bytes` alias, `bytes_of` and the `invalid` outcome stay as they are.

The edge cases are about behaving identically after the move. The shared signer must derive the seed the same way and keep the same default `seed_start`. Otherwise any test that compares against a fixed public key or signature, or that builds a second signer with a different seed to get a wrong key, would change meaning. The shared `hex_of` must accept the same byte vector. If any test here passes an uppercase digit table, which is worth checking against the `DecodeHex` cases, the shared version has to keep that second parameter. `sign()` should still return exactly 64 bytes. `with_s_plus_order` and similar helpers rely on that layout.

For verification, the existing tests in this file are the check: the decode cases, the Ed25519 edge-case suite that expects 175 cases, and the signature tests that use the signer should all pass without edits. It would also be worth having a test that builds two shared signers with the same seed start and confirms their public keys match. That pins down the determinism the other test files will now depend on.